When the database server refuses a statement, the user sees the server's raw English text with the whole SQL statement appended in parentheses. This happens in ordinary queries and also when a search opens a server-side cursor. It is unhelpful. For example, a table that another program keeps locked past lock_timeout reads as noise. These refusals should be told the way write failures already are: in Chinese, by what went wrong, with the server's own words after the explanation. The statement text should not be shown, and searches should behave the same as writes.

Today ServerResultEngine::fail takes the query's lastError. It prefers databaseText and falls back to text(), then throws an AppError of the form "text (statement)". The cursor path in rows() is separate because the driver cannot prepare a DECLARE. It runs execOnServer through libpq directly, keeps only PQresultErrorMessage as a QString, and throws the same "message (statement)" form. Neither path looks at what kind of failure it was, so a lock timeout cannot be told apart from any other error. The statement text means nothing to a user.

I want one place that turns a server error into user wording, a ServerFaults::describe(QSqlError). Both paths should go through it. The Qt path already has a QSqlError. For the libpq path I build a QSqlError as a StatementError from the trimmed message and put the SQLSTATE from PQresultErrorField(PG_DIAG_SQLSTATE) in its native error code. That way the classifier can key on the code, as it probably does for lock_not_available and privilege errors, and does not have to parse text. I only fill the error when the DECLARE did not succeed, so a successful declare leaves it empty. fail keeps its statement parameter but ignores it, so the callers stay unchanged. The file side gets a matching FileFaults helper, and FileEngine::describe and failHere move to it in the same spirit.

Tests should pin down that a table locked in access exclusive mode beyond lock_timeout=1 gives the lock message both for a write (FeedRefresh) and for a search through the cursor path. The search should also fail promptly rather than hang. The read-only account case should keep its "ask the administrator" wording. I should also check that the message no longer carries the SQL text.